The simulated decoder has no way to make a load report more frames written than were asked for, so the audio thread's handling of an over-reporting source cannot be tested. I want that fault selectable from a device config's audio_fault setting, like the other audio faults.

Today ParseConfig reads the audio_fault key and accepts none, short, none_delivered and fail_start. Any other value fails with a message listing those four. The simulator now has an OverReport value in DecoderAudioFault, and Load reports asked + 1000 frames while fault uses remain. So a config file still cannot select it: "over_report" would be rejected as a bad value. I add one more branch that maps "over_report" to DecoderAudioFault::OverReport. I also put over_report in the error message so it still lists every accepted value.

The spelling follows the existing snake_case style. audio_fault_count needs no change, since the fault-use count is shared across faults. I am not changing the parser's structure, because the if-else chain is the pattern already in use. A parse test should check that "over_report" sets the fault and that an unknown value gives the updated message. The audio-thread test that sets the fault through SetDecoderAudio covers the runtime behaviour.